Collision checks in Environment should account for what the robot carries: a tool attached as its end effector, and an item held at the TCP, both moving with the arm. Nothing pins this down today. The change should take effect once the environment re-reads the robot, and give the same answer with the fast engine and with FCL. Checks of robot bodies against box obstacles also always pay for an exact distance query, even when the box is far away.

In the box case of body_hits_item, the code moves the body's segment into the box frame with rotation_t and computes the exact segment–box distance every time. build_item already computes a box's half extents and its world bounds, but it leaves the box's radius unused. I want a cheap early reject. I will set radius to half.norm(), which is the circumscribed sphere. Then, if the squared point–segment distance from the box centre to the body segment is greater than (s.radius + margin + item.radius)², the body cannot touch the box and I return false. The bounds are another option, but they depend on how the box is oriented. The sphere test does not and costs one point–segment query. It is conservative, so it can only skip cases that really are free. The comment on Item's radius has to mention boxes. I should also check that nothing else reads radius for boxes and expects it to be zero.

The new test, EndEffectorAndItemMoveWithTheArm, places a 0.02 m ball 0.15 m past the flange along its z axis, which the bare arm clears. It then attaches a 0.04×0.04×0.2 box as the end effector, offset by 0.1 m so that it spans the ball. The check must still be false before update_robot and true afterwards, the latter for both Engine::fast and Engine::fcl. Next, it asserts that flange_to_tcp is identity, clears the end effector, holds a capsule as the item, and expects a collision after update_robot(). Here the ball is the obstacle, so this test probably does not exercise the box early reject. Any existing box tests must keep giving the same results.